Downloads ignore the crawl's politeness settings. Even when the crawl is set to one connection per host with a delay between requests, queued file downloads to the same host all start together. The download queue should follow the same per-host limits as the crawl: no more transfers at once to a host than allowed, and at least the configured delay between starts to that host.

Today DownloadQueue::handMore pops ids from m_waitingForWorker in order and hands each to the Aria2 worker while m_handedRunning is below aheadOfTransfers. It never considers the host. Downloads::useSettings only receives pagesAtOnce and timeoutSeconds, so the crawl policy never reaches the queue. My plan is to pass the whole crawl::CrawlSettings through useSettings, copy policy.maxPerHost and policy.delayMsPerHost into DownloadOptions, and have the queue count running transfers per host and record the last start time per host against a QElapsedTimer. I'll walk the waiting list instead of only popping its front. A download whose host is at its limit or still in its delay stays where it is, and the next download to a different host goes first, so one slow host doesn't block the rest. When the only thing holding work back is a delay, a single-shot QTimer calls handMore again at the earliest due time, and it is restarted only if it would fire sooner. When a host is full, the end of a running transfer is what frees it, so no timer is needed. Stale entries (paused, already handed, unnamed) are still dropped as before.

The test should pin both rules. It queues three files on one host with maxPerHost 1 and a 300 ms delay, then counts Active against finished states to check that no more than one is ever active. It also takes the server's receive times for the GET requests and asserts consecutive starts are at least about 290 ms apart, leaving a little slack for timing.